The benchmark suite times KeshOCR's Run and its stages, but it does not time the text layout a caller runs afterwards to group the characters of a response into lines. That layout now also picks the "main code" in the accuracy comparison. We need its cost measured on each reference image, next to BM_Run, to see whether it matters.

The benchmark file has BM_Run over the three reference images (DenseRange(0, 2)), reporting milliseconds and a run_over_floor counter, plus per-stage benchmarks like BM_DetPreProcess. Nothing times the step after Run that turns the OCRResponse into text lines. The accuracy tool is switching its readings to full OCRResponse values so it can score the line that KeshOCRText.h's layout picks. That makes the layout part of what a caller actually pays for, so it should be measured. I will include KeshOCRText.h and add BM_GroupLines, indexed like BM_Run so the two compare on the same image.

Feeding it Run's real response on each image is better than a made-up set of boxes. It gives realistic character counts and positions. It also keeps the cost in line with BM_Run's input. Init and Run stay outside the timed loop, under Silence, so only GroupLines(response, 0.45f) is measured. DoNotOptimize stops the call from being removed. The result is probably only microseconds, so I will report kMicrosecond, not milliseconds. A "characters" counter with response.results.size() lets the timing be read per character. If an image yields an empty response, the benchmark still runs and simply shows zero characters.